Several source files no longer match the project's formatting style. Some statements run past the column limit, and some trailing comments are aligned inconsistently. Bring this file into line with the others so that the formatter check passes and future changes show only real edits, with no change in behaviour.

In this file, two statements do not match the formatter's layout. The first is the allocation of the wide-name buffer in zri_utf8_to_wide, where the whole static_cast of zr_os_alloc sits on one line. The second is the snprintf call in zri_utf8_create_beside, which builds the temporary ".zr-%s-%lx-%lx.part" name. It wraps, but not at the point the formatter picks: the formatter would put zr_os_process_id() on the first line and move only ++temp_counter down. The other sources (policy reader, process handling, Windows file and socket seams) have the same kind of drift, so this belongs in a repository-wide reformat rather than hand edits to one spot.

I will take the formatter's output as it is, with no manual wrapping choices. The allocation breaks after "auto *w =", and the snprintf keeps the same arguments in the same order. Nothing semantic may change. The argument order, the ++temp_counter increment and the allocation size (units + 1) * sizeof(zr_os_wchar) all stay exactly as they are. The test for this is simply that the build and the existing tests still pass and that a formatter check reports a clean tree. No new behavioural test is needed.